Packages made by other writers of the original format can use entry kinds 2 and 3 for their own entries, which have no stored bytes. Readers now take those entries as solid groups and can reject or mis-extract such packages. Kinds 2 and 3 should be read as groups only in packages that this writer has marked as holding groups. Every other package should stay readable by readers of the original format.

The writer fills in the trailer in Finish, with directoryPackedSize and dataStart, then encodes it. Nothing in it yet says whether the package holds groups. The reader now gets a trailer.groups flag. ParseDirectory turns kinds 2 and 3 into kEntryPassedOver when the flag is off, so the writer has to set it whenever any entry is kEntryGroup or kEntryGroupMember. I set it only in that case, not on every package. That way a package without groups keeps the original trailer and older readers still open it. The tests show the unmarked trailer ends in 'k' as "Pack"; how the marked trailer is encoded is left to EncodeTrailer.

I scan entries_ just before encoding, before the directory and trailer are written, so every added entry counts. Tests should pin down both cases. An unmarked package with kinds 2 and 3 passes over those entries and extracts its other files without damage. A marked package must treat them as groups, and a group claiming bytes the data area lacks fails to open.